A synchronized update (DEC 2026) that a program opens and never closes leaves the screen frozen for good. It should end by itself one second after it began. A second begin inside an open update should neither restart nor extend that deadline, and should not throw away what is already held. The host needs a way to pass in the current time, to learn when the open update is due, and to end it once it is overdue. Also, a scroll region with top at or below bottom, or a bottom past the screen, should be ignored, leaving margins and cursor alone, instead of resetting them.

Today a DEC 2026 begin moves output into a held copy of the grid (syncGrid, held), and only the matching end shows it. Nothing bounds how long that can last. A program that crashes or forgets the end leaves the display stuck. The current test also shows that a nested begin throws away what the open update holds: the text written before the second begin is lost and only "kept" survives. That is the wrong choice. A redundant begin should change nothing, so the row should read "keptdxxxxxxxx", which keeps the "d" of "held" and the x's. The nested-begin warning at byte 20 stays as it is.

The grid has no notion of time, so I'll let the caller supply it. feed takes a time point from a steady clock, which I'll alias as SyncClock in the grid header, and the grid records syncBegan when an update opens. syncDeadline(g) returns syncBegan plus kSyncTimeout while an update is open and nothing otherwise. endOverdueSync(g, now) ends the update if now has reached the deadline. Terminal::write gets a time parameter, and Terminal gains updateDeadline and endOverdueUpdate so the host loop can sleep until the deadline and then flush. The other option is for the interpreter to read the clock itself. I'm not taking it because the tests could not pin exact boundaries, and the caller's clock is the one that matters for redraws.

The boundaries need care. At 999ms after the begin the screen must still show only "x". At exactly 1000ms the update ends and "xAB" appears, so the test is "now is at or past the deadline", not "strictly past". A begin at 500ms must leave the deadline at t0 plus the timeout. After a timed-out update, plain output goes straight to the screen, and the late end arriving afterwards must be harmless: no content lost. Whether it adds a warning I still need to check against the existing "end without begin" path. A properly closed update must leave syncDeadline empty.

Separately, setScrollRegion currently treats a bad region as a reset: the old test expected "[4;2r" to clear margins so the newlines scrolled the whole screen. xterm ignores such a request. So top at or below bottom, or a bottom past the last row (3;25 on 24 rows, 3;999), now leaves margins and cursor untouched, pendingWrap included. "3;24" is still valid and homes the cursor. An unreadable huge number still falls back to the default. In the interpreter test, the five newlines then stay within the current margins, so the rows end blank with " X" on the last one.

Some other expectations shift with related work. ESC # 8 is probably now acted on, since it fills the screen, so the "other intermediates" case should use ESC # 9 to stay a pure swallow test. The pen now carries more, such as a hyperlink id and rarer colours held through the row. So the attributes test should read the cell's pen through r.pen(5) rather than r[5].pen(), and I'll spell out the full expected Pen. I'll double-check that value against what the sequence in that test produces.

The new test drives the grid directly with newGrid and feed at fixed time points offset from an arbitrary epoch. It checks the deadline value, that a nested begin leaves it unchanged, the 999ms and 1000ms boundary, output after the timeout, and that a closed update leaves no deadline.